A journal left behind by a program that was killed mid-run gets flagged as cut again by later starts, so the restore offer keeps coming back. The offer should be made once, at the first start after the kill, and not again, while the journal itself stays on disk.

The JournalsOutliveIt test kills a program after it has written more than 2000 files, reads the stored journals once to check that at least 30 more files were announced, and later has a new start answer the restore offer ("1個のファイルのタイムスタンプを元に戻しました。"). It never looks at the killed journal again, so it cannot see what later starts do to it. The `cut` flag seems to be what makes a start offer the restore. My guess is that a start still finds the killed journal looking interrupted and marks it cut again, so every later start repeats the offer. I still need to find where starts set `cut` before I change that.

I will keep the journal and only stop starts after the first from setting `cut` on it again. Deleting the journal would break the point of the test, which is that journals outlive the program. In the test I keep the `StoredJournal` from the first read, so its path can be reused. Then, after the restore is answered, I re-read it with `ReadStoredJournal(killed.path)` and expect `cut` to be false. The existing checks on `random` and `shortened` stay where they are.